Every user-facing message in the model is built as a finished Japanese title and body string, so the window cannot show it in any other language. Messages, including the unstable-calculation warning, should stay language-neutral in the model, so that the window decides their wording.

Today UnstableMessage picks one of two advice sentences by StepScale. For Advection it says to shorten the mouth length or raise the inflow; otherwise it says to shorten the mouth length or enlarge the bay area. It then joins the advice to a fixed Japanese title and a body line about the temperature not being found. Because the text is assembled here, the model owns the language. The other messages are going the same way. They carry a MessageId plus arguments such as a path, a file name or a list caption. The window turns those into words.

So this function should return an id only. It should keep the same branch on StepScale, giving UnstableRaiseInflow for Advection and UnstableEnlargeBay otherwise, with no arguments. The comment above, about why a smaller inflow makes the step worse, still applies unchanged. Two things still need a check: that the window's table has both ids with today's Japanese wording, and that the rendered text does not change. A test should pin which id each scale gives.